Painting zoomed controls and popups is slower than it needs to be. Each time the zooming style hands the base style a copy of an option, it builds fresh font metrics at the zoomed DPI. A single control's paint asks the style many times with the same font and the same DPI, so the same metrics get rebuilt over and over. Repeated requests with an unchanged font and DPI should reuse work already done. The metrics must still be right as soon as the zoom, the widget's font or the screen's DPI changes.

Right now `ZoomedMetrics` is a free function in the anonymous namespace. It takes the widget's font, or the application font, and divides its point size by the zoom when that size is positive. It multiplies the option's `fontMetrics.fontDpi()` by the zoom and rounds the result. Then it measures the font on a one-pixel `QImage` whose dots-per-meter are set to that DPI. `AtZoomedDpi` calls it for every option it zooms, so every style query from a control repeats this work: a new QImage, a new QFontMetrics, and a new font lookup behind them. That is where the waste comes from.

My plan is to split it in two. A pure helper, `MetricsAtDpi(font, dpi)`, builds metrics on the image device. `ZoomedMetrics` becomes a const member of `ZoomedStyle` that works out the adjusted font and DPI and then checks whether they match the last pair it built. It returns a reference to a stored result. The key is the font after the zoom adjustment together with the rounded DPI, so a change to the zoom, the widget font or the screen DPI changes the key and forces a rebuild. I considered caching per widget or per DPI in a map. But the comment already describes the common pattern as "many times with one font", so keeping only the most recent pair is enough and needs no bound on growth. It also needs no invalidation hook in `SetZoom`.

The header needs `mutable std::optional<QFontMetrics>` plus the stored font and DPI, because the style methods are const and QFontMetrics has no default constructor. Returning a reference is fine here: `WithMetrics` copies the metrics into the option before anything else can call `ZoomedMetrics` again. I still need to check that no caller keeps the reference past a nested call. Reentrancy while `zooming_` is set probably skips this path. The style is used from the GUI thread only, so the mutable state needs no locking. Font comparison uses `QFont::operator==`, which compares resolved attributes, so it should be exact enough.

A test should check that metrics for a given font and zoom still report the zoomed DPI, with the same height as before. It should also check that changing the zoom through `SetZoom`, or switching to a widget with another font, gives fresh metrics rather than the ones stored from before.